Tests and scripts still reach straight into the main frame's fields: the shown position, the busy flag, the presets. That stage state should now be read through one stage object on the frame. This test harness still reads the raw position field, so it needs to follow.

This file is a test harness that drives the main frame against a simulated device. In two places it reads `frame_->m_posCurrent` to get the position the window is showing. One is the check after a move settles, which compares that position with the device position. The other is `nextMoveLands`, which builds a target 2500 steps along X, moves there and checks that the shown and device positions both land on the target. Elsewhere the frame now keeps this state behind `stage()`, and other callers already use `stage().position()`, `busy()` and `preset(...)`. So the raw field access here has to go.

I'll swap each read for `frame_->stage().position()`, and also change the value inside the failure message. `position()` probably just returns the last value read without sending a new request. That matters: switching to `readPosition()` would put an extra request on the wire and change what these checks observe. The test assertions stay exactly as they are. The only check is that this harness compiles and its checks still pass.